Missing-row failures in the download store come back as untyped errors that read only "Query returned no rows". Callers cannot tell a task that does not exist from a real internal failure, so they cannot map it to a "not found" response. Such lookups should report that the thing is absent.

In this file, `read_task_state` returns a plain `fail("Query returned no rows")` when the state query yields no row. `finish_password_submission` does the same when the row it reads has a different `cid` from the unwrapped check. That cid mismatch is meant to look exactly like a missing task, and `fail_with` then adds the "download task N not found" context. Neither error carries a kind, so upstream code can only compare message strings. I will pass `ErrorKind::NotFound` to both `fail` calls. The mismatch case has to match what `read_download_task_row` reports for a missing row, and that function is being changed to NotFound at the same time, so the two paths stay indistinguishable.

I am keeping the message text as it is. Code or tests that match on the text should keep working, though that still needs a look. A test should check that a nonexistent task id, and a cid that no longer matches, both produce NotFound and not a generic error.